When the stored session log reaches its cap while it cannot be delivered, further entries are thrown away with no trace. The research team receiving session records cannot tell that the log is incomplete, or by how much. Entries lost this way should be counted per segment, and each record sent to the backend should report how many of its segment's entries were lost.

Right now the journal's append path simply returns once m_base plus the pending entries reaches maxSessionLogEntries. The consolidation step that folds journal lines into the stored log also silently skips entries past that limit. Nothing records that anything was lost, so sessionRecord has nothing to report. I want a persisted counter under its own settings key, read through a small accessor on VLDSDKUserDefaults. Both drop points should add to it. In consolidation I also need to stop counting malformed lines as drops, so the loop splits the non-array check from the capacity check. sessionRecord adds the count only when it is above zero, which keeps ordinary records unchanged.

The tricky part is partial delivery. A full log goes out in several records of maxRecordEntries each. Entries can also be dropped while a record is in flight. So the counter has to be captured in SegmentSnapshot. removeDeliveredSessionData then keeps only the difference, so each drop is reported once and the newer ones travel with the next record. clearPreviousSessionData must remove the key, so that a new segment starts at zero. A test should pin all of this down: fill the log, add three entries, and expect a count of three in the record. Then drop one more during delivery and expect one afterwards. Finally, open a new segment and expect no count in its record.